When a report is pushed, ReportQueue wakes the waiting reader while the producer still holds the queue's mutex. The reader then wakes only to block on that lock again, which adds needless wake-ups on a path that runs every few milliseconds. Pushing a report should wake the reader without that extra contention.

Right now Push takes a lock_guard for the whole function. It checks connected_ and handles_, drops the oldest report when reports_ is at kCapacity, appends the new report, and calls arrived_.notify_all() with the lock still held. A reader woken from arrived_ has to reacquire mutex_ before its wait returns. Because the producer still owns the mutex, the reader probably just goes back to sleep on it. That is an extra context switch per report, and it shows up when the bench counts voluntary context switches per thread.

I'll put the locked part in its own block and notify after that block ends. The early return false stays inside the lock, so nothing changes for a disconnected queue or one with no handles. Notifying outside the lock is fine with a condition variable as long as the state is changed under the mutex, and it is. A reader that wakes and rechecks will see the pushed report. A test should check that every pushed report still reaches a waiting reader and that the oldest one is still dropped at capacity.